When the decoder keeps the first Exif APP1 segment of a JPEG, it pulls the segment's length word, its six-byte signature and then the whole payload through libjpeg's source one byte at a time. An Exif block can be tens of kilobytes, so this means a function call and a buffer check for every byte, and the three separate read loops are harder to follow than they should be. Segments should be copied in bulk, as the source hands them over. What gets kept, skipped or rejected, including short, malformed, duplicate and truncated segments, must not change.

Today `keepFirstExif` relies on `nextByte`, which refills the source when `bytes_in_buffer` is zero and then takes a single byte. The function calls it twice for the length, then loops up to `min(length, 6)` times to fill `start`, and after allocating the marker it loops again over the rest of the payload, byte by byte, into `marker->data`. The logic is right, but the cost grows with segment size for no benefit, because the source already holds contiguous runs of bytes. I want one helper that reads a given count into a destination. It copies `min(count, bytes_in_buffer)` with `memcpy`, moves `next_input_byte` and `bytes_in_buffer` on, calls `fill_input_buffer` only when the buffer is empty, and returns false if that call suspends, as the old helper did.

With a count-based reader, the loop that fills `start` becomes one call, and I can work out `read` in advance. If an Exif marker is already in `marker_list`, it is 0. Otherwise it is `length` clamped to the range 0 to `sizeof kExif`. Clamping matters: `length` is the length word minus 2, so it is negative for a word of 0 or 1. The old loop bound `min(length, 6)` simply never ran in that case, and clamping gives the same 0 without passing a negative value to a `size_t` count. Setting `read` to 0 in the kept case also lets me drop `kept` from the skip test. `read < sizeof kExif` is already true then, so the already-kept path still skips `length - read` bytes as before. The payload tail becomes a single call for `length - read` bytes into `marker->data + read`.

I am choosing to leave the skipping to `skip_input_data`. That path stays as it is, and this change only covers the bytes we actually keep. `std::clamp` needs C++17 and `<algorithm>`, and `memcpy` needs `<cstring>`. The file already uses `std::min` and `memcmp`, so those headers are probably in place, but I still need to confirm the include and the language level.

Tests should pin the behaviour down to the byte. An Exif segment that spans several `fill_input_buffer` chunks must come out identical in `marker->data`, with `data_length` equal to `length`. A non-Exif APP1, an APP1 shorter than six bytes, and length words of 0 and 1 must all be skipped cleanly. A second Exif APP1 must be skipped rather than appended. A file truncated inside the segment should end the read exactly where it ended before.